The lock table behind WebDAV LOCK has no bounds: any client can take locks until memory runs out, and each lock on a missing name also leaves a file behind. A lock token is honoured no matter which login sends it. When a lock on a missing name ends before anything is written, the empty file it made stays forever. Lock discovery in property answers is missing. An owner given as plain text comes back wrapped as an href. Locks should be bounded in total and per client, tied to the login that took them, and reported correctly.

Today `add_lock` returns a wide string: empty on success, or the key of the covering lock that stands in the way. It does not check how many entries exist or who holds them. `check_write_lock` starts with `table.size() == 0`, which takes the table's lock on every write check. It then passes the submitted tokens straight to `check_write`, so anyone who has read a token can use it. `unlock`, `remove_tree` and `sweep` only erase map entries. The empty file that a lock on a missing name creates is not recorded anywhere, so nothing can clean it up. `activelock_xml` always puts the owner inside `<d:href>`.

For the bounds I need `add_lock` to report two kinds of refusal, so a string no longer fits. I'll return an int: 0 when added, 423 with the conflicting key written to an optional `conflict` pointer, and 503 when the table is full or the holder already has its share. Defaulting the pointer to null keeps simple callers simple. The conflict check stays first, so a real conflict still gets its 207 multistatus. The limits live in members with a `set_limits` setter so a test can make them tiny. The per-holder count scans the entries under the lock. That scan is bounded by the total limit, which seems acceptable compared with keeping a second map in sync on every erase. The holder is the login, or "@" plus the remote address for an anonymous client; the lock-request handler fills it.

Ownership is a separate field, `login`. A token that names an entry whose login differs from the requester's turns the write into 403 before `check_write` runs. Anonymous locks belong to anonymous clients only, because an empty login compares equal only to another empty one. To keep the no-locks fast path cheap, I'll keep an atomic count updated after every mutation and let `empty()` read it relaxed, instead of calling `size()`.

For the created file, the entry stores its path, set through `set_created_file`, which checks the token so a later lock cannot be confused with it. `content_stored` clears it once a PUT writes content. `made_by_lock` probably lets other handlers treat the placeholder as not yet real; that needs a look in the callers. `unlock` and `sweep` collect the paths while holding the lock and remove them after releasing it, so file system calls never run under the table lock. I remove a file only if `lstat` shows a regular file of size zero. Anything written meanwhile, or replaced by a link or a folder, stays. `remove_tree` drops entries without touching files, since the tree itself is going away. In `sweep`, the empty check before killing the timer has to stay inside the locked scope now that the file removal follows it.

Lock discovery for properties walks `ancestors_of(key)` and keeps depth-infinity locks, then adds the key's own lock. Each entry is rendered with its own root href. An empty discovery and the supportedlock entry (exclusive write) are written as well. `owner_is_href` records whether the owner came as an href, and `activelock_xml` echoes it in the same form. A LOCK on a missing name whose URL ends in "/" should be refused, because a lock never makes folders.

Tests should set limits of 4 and 2: a third lock for one holder gets 503, and the total cap also gives 503 once the table is full. `names_foreign_lock` must be true for another login's token and false for one's own. An anonymous token must be refused to a logged-in client. Existing tests change to expect 0 and 423, with the conflict key checked through the out parameter.